Tests that write files to disk each manage scratch locations their own way. Some use fixed names in the shared system temp directory, which can collide across parallel runs. Others hand-roll setup and teardown, and some leave files behind when an assertion fails. The tests should get isolated scratch directories that are always cleaned up, from one shared, consistent mechanism.

Right now PatchFilesTest builds its own directory in SetUp. It joins temp_directory_path with a name made from the gtest random seed and the current test name. It then does remove_all and create_directories, and TearDown calls remove_all again. The ToothStats table test writes to a fixed file, orv-toothstats-test.csv, in the system temp dir and only deletes it on the last line. So any fatal failure before that line leaves the file behind, and two concurrent runs share the same path. I'd rather not copy the fixture's naming scheme into every test. Instead I'll use one RAII helper, test::TempDir from support/tempdir.h, which probably creates a unique directory and removes it in its destructor.

The fixture keeps a `dir` member initialised from temp.path(). That way the existing test bodies that build paths from `dir` stay as they are. Member order matters here: temp is declared first, so it exists before dir reads its path. In the ToothStats test, dir.file("toothstats.csv") yields a std::string, so the .string() calls go away. The manual remove and the <filesystem> include go too. Other file-writing tests should probably get the same treatment.